The Bulgarian-only windows can still show a reason worded in English inside a Bulgarian sentence. Today each caller decides for itself which translation a message should follow, and callers can get this wrong. There should be one clear rule: console messages follow the user's language, and windows are always Bulgarian, whatever the locale.

Today the translations header offers installCommandLineTranslations, messagesAreBulgarian and bulgarianMessages(), a Bulgarian QTranslator that is loaded but not installed. Callers like loadData and DataLoader take a nullable const QTranslator* "language". Null means the user's language. The window code has to remember to pass bulgarianMessages(). This is the gap: a forgotten argument, or a default of nullptr, quietly lets an English reason into a Bulgarian window. Also, a null translator from a failed load looks exactly like "console".

I'll name who reads the message instead, with Audience::Console or Audience::Window. A single translated(audience, context, source) function then carries the rule. Console uses QCoreApplication::translate. Window asks bulgarianMessages() and falls back to the source text when the translator is missing or has no entry. loadData's parameter becomes required, and DataLoader stores the Audience. Data choice probably moves into the service layer so both the tests and the startup code can include it. Tests should pin that the Window audience gives Bulgarian errors, such as "'x' не е число", and that Console calls still work.